Table checksum comparison spends most of its time hashing values. That cost grows with wide text columns. It would also be better if SQLite could sum a table's hashes inside the database rather than streaming every row to the client. Oracle and DB2 have no such custom hash, so they need a hash they can compute themselves. The client must be able to reproduce it. Whichever hash is used, both sides of one comparison must agree exactly.

Today ValueHash tags a value apart from NULL with a byte, then runs FNV-1a over the UTF-8 encoding of the canonical text, computed one step per byte. Each code point, surrogate pairs included, is encoded on the fly, and the result is passed through MixBits. That per-byte loop dominates comparison time on wide texts. I'll replace it with a word-at-a-time hash. It starts from a text seed, folds in the length, then folds in four UTF-16 code units per step by memcpy into a quint64, with a multiply by an odd constant and a shift, plus a tail word for the leftover units. NULL returns MixBits of a separate seed, so NULL and '' still differ, and the length step keeps '' distinct from other values. Byte order of the words is whatever the host uses. That is acceptable because both sides hash in the same process, and the SQLite function the connection probably registers runs in-process too.

Oracle and DB2 can only hash in SQL, so for them I'll add a ChecksumHash selector. Its Md5 option takes the first 8 bytes of MD5, read big-endian, over a tag byte (0 or 1) plus the UTF-8 bytes. Callers must pick one kind for both sides. Summing in the database also means canonicalising a value as the destination's reader gives it, so TValueCanonicaliser needs a TargetText that works from plain text. For that, TUniDBReader's value-text logic has to become a static ValueTextOf over a CellView. The test should pin down that SQLite's in-database sums equal the streamed ones per column, covering NULL beside '' and empty bytes and a 38-digit decimal, and that changing one value changes the sum.